When the launcher runs the selected items in order, it minimises its window and starts them one after another. While that goes on, the user cannot tell how far the walk has got or how many items are still to come. We want the walk to show its progress before each item starts: which one it is and how many there are. The count covers every item the walk took at the start, even ones removed since. When the walk ends, however it ends, the progress must go, even if the window was closed during the walk.

Today RunInOrder::Run minimises the window, calls Walk, and on every way out calls a helper that restores the window unless it has been unloaded. That helper runs on a normal return and also in the catch-all before the rethrow. Walk loops directly over window.SelectedItems(). It stops if the window is unloaded and skips an item whose ItemText is gone. Otherwise it runs the item and reports a RunError and carries on. Nothing along the way says how far the walk has got, and the LauncherWindow interface has no way to say it.

I'll add two pure virtuals to LauncherWindow: one shows "started of total", the other clears it. In Walk I take the selected ids into a local vector so I know the total up front. I keep a position counter that goes up for every id, including ids that turn out to be removed, and call ShowProgress just before RunItem. The counter has to go up at the top of the loop, before the unloaded check and the skip. Then "3/4" always means the third item taken, and a removed item leaves a gap in the numbers instead of shifting later items down. That matches the doc comment I'm writing: "counting every item it took". The other option is to count only what is still there. That would need a recount on every step and could show a total that jumps around while items are being added and removed.

Clearing belongs in the end-of-walk helper, which I'll rename EndWalk because it now does more than restore. ClearProgress is called there without the unloaded check, and only the Restore stays behind it. That way the progress shown goes away even when the window was closed mid-walk. The interface comment says so, and the implementation has to handle that case. Because EndWalk runs from both the normal path and the catch-all, an error other than RunError also clears the progress before the exception propagates.

The Walk comment should now mention items being moved as well as added and removed. The loop goes by identity, so a move changes nothing about which items run or in what order.

In the tests, the fake window gets ShowProgress, logged through Touch like the other window calls, and ClearProgress. ClearProgress pushes "clear" to the log directly rather than through Touch, because it is expected even after unloading. It also gets a Move helper. WalkThatRan learns to take nullptr for an item that was taken but not run. It logs "progress k/n" before each run, with n the full number of items passed in, and puts "clear" before "restore". The existing cases change to match. A later item removed becomes a nullptr slot. Emptying the list after b gives two trailing nullptrs. The out-of-handles error after a.exe leaves b.exe as nullptr.

New things to pin down: a case that moves the last item to the top and the first to the end during b.exe's run still runs a, b, c, d in order with progress 1/4 to 4/4. The report test interleaves progress lines with the reports. The closed-window test expects minimise, progress 1/2, run a.exe, then clear, with no restore, so I'll rename it to say it touches nothing but its progress.